Several source files no longer match the project's formatting rules. Some call lines run past the column limit. Some struct-initializer constants are wrapped in a different style from the rest, and one file still uses four-space indentation. The code should be reformatted to the configured style without any change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two of the `stateSliderRow` entries in `sliderDefs()` overflow the line limit. Those are the "Elemental Skill Lv" and "Elemental Burst Lv" rows, which end with the 200 width argument. The `kRowLook` designated initializer is also broken after `.textWidth = 240` and aligned under `.textPx`, which is not how the formatter lays it out. Nothing is semantically wrong here. The code has simply drifted from what the formatter produces, probably after the column limit or brace-wrapping settings changed.

I'd rather apply the formatter's own output than hand-wrap each spot differently. That keeps this file consistent with the sibling files, whose `SliderRowLook` constants get the same treatment: the whole initializer goes on one indented line after the opening brace. The overlong rows wrap their last argument onto a continuation line aligned with the opening parenthesis. Values such as level 9, talent max 14, constellation 6 and the textWidth of 240 must stay exactly as they are. No test is needed beyond the existing ones still passing, plus a format check that reports no differences.